When the model diff shows the path to replay a difference, it always marks that path as incomplete, even when the replay ends in a state that still has transitions. It should say complete or incomplete by the same rule the test suites use, so a replayed difference reads like any other test.

Right now replay_path builds the word as a path of model k. It walks the machine, collecting the transition fired at each step and advancing s. Then it calls path_json with a hard-coded false for completeness, so the replay's kind is always "incomplete". Suite tests are complete unless they end in a state that has no exits, and the replay should follow the same rule. After the loop, s is the state the word ends in. I'll make the path complete when outgoing_transitions(model) at s is non-empty, which needs the checks/receptivity header. I'll also note the rule in the comment on replay_path.

A test should use a model with a dead-end state and check both outcomes. A difference that ends on the dead end should give an "incomplete" replay. One that ends in a state still able to move should give "complete". A case with no difference should report the models as equivalent. The replay should be taken on the model that actually fires transitions, and its step count should match the difference.